Restoring a backup onto the device is not possible yet. Only the backup direction exists. Users need a restore that makes the device match a chosen backup set on its flash and, optionally, on its SD card. Files the backup holds are copied back, including over read-only files on the device. Device files the backup does not hold are removed, along with any folders this empties. Empty folders that exist in the backup are kept. A failed or cancelled restore must not delete anything on the device, so a partial restore never leaves the user with less than before.

Right now the copy thread's Execute walks its listed transfers. For each one it reads the source times and writes the target through FileOperation->WriteFile. It stops early when an error occurs or the sink asks to stop, and at the end it reports the total as transferred. That is enough for a backup but not for a restore. A restore has to overwrite device files that may be read-only, and it has to prune what the backup lacks. The pruning must happen only after every copy succeeded. If deletion were interleaved with copying, a failure halfway through would already have destroyed data.

So I keep the copy loop's early exits unchanged and add a second phase that runs only when the loop finishes normally. The early returns on error or cancel never reach it. The manager fills in three things: a list of device paths to delete, a set of device/backup root pairs, and a flag. When the flag is set, a target that is a regular file, not a symlink and not writable gets its owner-write bit added before it is written. The delete phase calls DeleteFile on each path and keeps the first failure, but it continues through the list so one locked file does not block the rest. The result is set only after the loop.

After each deletion, the parent folders are removed while they are empty and still strictly inside that root. The root and anything above it are never touched. Removing parents can take away folders that are present but empty in the backup, so each backup tree's folder structure is recreated on the device at the end. A test should cover several things. A cancelled or failed copy deletes nothing. Read-only targets get replaced. Emptied folders vanish but the root stays. Empty backup folders survive. The first delete error is the one reported.